Opening or creating a local database whose folder or file name has accented characters fails on this Linux host. A path such as "C:\Données\Société.FDB" cannot be attached, even though the database exists on disk under its UTF-8 host name. The same problem hits service calls such as backup and header statistics. Windows-style connection strings with accents need to work on local databases as they do for the suite's Windows programs, and remote names must keep their current ISO 8859-1 form.

Today Attach maps the connection string to its host path with ClientDatabaseName and then runs the whole name through detail::ToDatabaseText, which turns it into ISO 8859-1. Create does the same with the complete CREATE DATABASE statement. On this host, file names are UTF-8, so an accented local path reaches the client as Latin-1 bytes and cannot match the real file. The client also converts file names using the calling thread's character type, and under the "C" locale any accented name fails.

I'm using detail::ClientNameBytes for the name. It keeps the host path as UTF-8 for a local string and falls back to ToDatabaseText for everything else. In Create I can no longer convert the full statement, because that would turn the UTF-8 name into Latin-1. So I quote the name bytes with SqlQuoted and apply ToDatabaseText only to the concatenated createParams. Each call that carries a file name gets a detail::FileNameLocale scope, which switches the thread to C.UTF-8 for the call and restores the previous locale afterwards. The scope is a no-op on Windows. I prefer this to setting the global locale, because the change stays thread-local and is undone when the call ends.

The service manager needs the same treatment. Its dbname and backup file go through ClientNameBytes as raw bytes, verbose output lines may come back as UTF-8 or Latin-1, and the Start and Attach calls get the same locale scope. A test should create a database in an accented folder and attach it with different letter case. It should also check that header statistics output contains "Société.FDB". Backup to a Windows-style path should still work.